The nakshatra lord lookup takes a sign abbreviation and a nakshatra name as text. The sign only gates the lookup and never selects the row, and matching on printed names depends on spelling: one row prints "Dhanistha" and the next "Dhanishtha". I want lord and pada count looked up by the nakshatra's index, the same 0..26 numbering the engine's nakshatra table uses. The form's reference tables should stop carrying their own copy of the sign abbreviations.

Today `LookUpNakshatraLord(signAbbreviation, nakshatraName)` walks the twelve entries of `SignAbbreviations` (slot 12 is an empty string) and returns nothing when the sign is none of them. Then, as its comment says, the first segment row with that name wins whatever the sign, so the sign only acts as a filter. The name match is the fragile part. The Capricorn row prints "Dhanistha" and the Aquarius row prints "Dhanishtha", so the result depends on which spelling the caller produced from text. The signs and nakshatras already live in engine/tables.h, and the index is a more direct key than either string. I will give each `NakshatraSegment` a `Nakshatra` index alongside the printed name. I will drop `SignAbbreviations` from `ReferenceTables` and from the table initialiser, and change the lookup to take a single int. Any index outside 0..26 returns nothing. Rows keep their printed names, so the table's output text does not change.

Callers that built the sign abbreviation and name from position text need to pass the index instead, and that still needs a look. The engine's `SignNameFromText` probably served only that path, so I will remove it once I have confirmed it has no other users. Tests should check three things. First, each of the 36 rows carries the expected index. Second, each row's name and lord agree with `engine::Nakshatras` and `engine::ChartBodyNames`, with row 29 as the one spelling exception. Third, the first row of a split nakshatra wins: Krittika gives pada "1", Punarvasu gives "3".